The header comments for running a step's routing list and building the disconnect-all command do not match how these behave. Someone reading them gets a wrong idea of what happens on a bench without routing and when nothing is connected. The comments should describe the actual behavior.

The comment on RunRoutingList says an empty text, or a bench without routing, runs nothing. As I understand the implementation, only the empty-text case is skipped early. A non-empty list on a bench without routing probably still reaches the switching library with an invalid handle. The library then returns a negative result, so the call ends as a step error and returns false. That deserves a re-check before I write it down. The comment on DisconnectAllCommand gives only the "%,A||,B||" shape. It says nothing about the case with no connected first-level entries, where the command degenerates to "%,".

I am changing only the documentation here, so no signatures or callers move. Whether every caller handles the false result from a routing-less bench still needs a look. Tests should pin down three things. An empty text returns true with no warning. A non-empty list on a bench without routing returns false with the error filled in. DisconnectAllCommand returns exactly "%," when nothing is connected.